Scene configuration structs currently carry appearance values such as the torch's light colour and fog density, alongside file paths and timings. How a scene looks should live in its own look data, so configs hold only files and timing and each scene's appearance sits in one place.

Today TunnelConfig and PondConfig each hold a lightColour and a fogDensity. The config builders fill them: white light and 0.15 fog for the tunnel, gold light and 0.05 fog for the pond. Each constructor copies fogDensity onto a Scene base-class field, and the passes read it from there. Other appearance values, such as the pond jetty's fog begin of 5, its 1.5 density factor, the shadow threshold and the welcome scene's light, are hard-coded in the scenes' start() functions. So a scene's look is split between its config, the Scene base and literals in the code.

I'm giving each scene a look struct, such as PondLook with its moon colour, water fog and wood. The configs then only describe files and timing, so I drop both fields from both structs and update the header comment. I also remove the Scene::fogDensity field, and every reader, including drawCart and NimbrelScene::start, switches to its look. A test should check that each scene still sets the same light colours and fog values as before.